When a group save stops after its first file has taken its place, and the user then edits that file in place so that its size and modification time come out the same, the next start cannot tell the edit apart from the save's own new content. It then takes the file for replaced and may put the group back over the user's work. The user's edit has to survive. The start should report that the file is not what the save left, and the group's record should stay for later.

Today FileGroupCommit::stateOf calls holds(file.target, file.writtenMade) to decide whether a target is Replaced. That check rests only on the stamp, through Made::holdsWhatItHeld. Once the new content has been renamed over the target, the rename dates the change anew. So the writer's own doing and an edit in place that sets the size and modification time back look alike by stamp. Only the bytes differ. A start that finds the second file cannot take its place then rolls back a first file it wrongly believes is still the save's, and the edit is lost.

I'll keep a hash of the new content in the record. FileGroupRecord::File gets a writtenHash, filled in commit() from ContentHash::of(file.written) at the point where writtenMade is read back. If the file can't be hashed, that fails the same way an unreadable stamp does. The record text writes the hash as an eighth word only when one exists. The parser accepts seven words, or eight when the stamp format is current and the last word is lowercase hex, so earlier records still read.

The new check first needs the stamp to hold. It then trusts an exact stamp match, or an empty hash from an old record, and otherwise compares the hash. Hashing only in that case keeps the usual path cheap and never rejects old records. I could compare hashes every time, but that costs a read of every target on each start for no gain.

The test should run with and without hard links. It stops the save once the first file is replaced, rewrites that file in place to the same length, and restores its modification time. It then forces the second rename to fail and starts again. It must check that the edit stays, the second file keeps its old content, the report names the first file as "is not what the save left", and the group record is still in the folders.